The memory figures in the benchmark understate resident growth. Each child process that measures a resident high-water mark is forked from a parent whose heap already holds memory freed by earlier heap-peak runs and by preparing the input. The child reuses those pages, so its resident growth and minor page faults come out smaller than a one-shot process would show, and more so for later inputs. I want the resident peak and fault counts, for both the full render and cmark on prepared text, to reflect a process whose heap holds little besides the inputs.

Today `measureMemory` walks each name once. It forks a child through `residentPeak` for `renderOnce`, then runs `heapPeak` for render and for cmark in the parent. It then builds the prepared string in the parent with `preparedMarkdown` and forks again for `cmarkOnce(prepared)`. A forked child inherits the parent's heap, freed blocks included. By the second fork, and by every fork after the first name, the allocator in the child can satisfy much of the work from pages that are already resident. VmRSS then barely rises and few minor faults occur. The comment claims the children start from a nearly empty heap, but the order of work contradicts it.

The fix is to take every resident figure first, in a loop of its own, before any `heapPeak` run dirties the parent's heap. The heap figures follow in a second loop. Preparing the text in the parent is still a problem, so I will give `residentPeak` a `prepare` callable that runs in the child before the baseline VmRSS and the first `getrusage`. The prepared string then comes to exist only in the child, unmeasured, much as a one-shot process would prepare before parsing. Its transient allocations are probably freed within that child and could be reused by cmark, but that matches a real run. The plain render passes an empty `prepare`. I'll fill `out[name]` through a reference so the two loops can each write their half of `MemoryFigures`. The heap loop computes `prepared` in the parent again, which is harmless because `heapPeak` counts allocations, not pages.

There is an edge case in the first resident measurement: fork still copies whatever the inputs map itself holds, and that is intended. A check worth keeping is that the resident and fault figures for a given input do not depend on its position in `names`. Measuring one name alone and in a longer list should give similar numbers. These figures probably also inform how much the HTML output buffer should reserve.